The long random walk test covers clicks, drags, keys, saving, reverting, updates and help mode. It never closes the window and starts the program again. Bugs that show only after Exit and a fresh start with the same working folder therefore go unnoticed. The walk should also exercise Exit followed by a new start, and its invariants must hold across that.

The header comment of the walk test lists what the walk touches: lists, spin edits, the search box, sheets, portfolios, Save and Revert, the New & Delisted sheet, Update against a running tarnwick-priced and against a server that never answers, and help mode. After every action the rules in walk_invariants.h must hold. A failure is replayed from a fresh working folder and shrunk to the shortest breaking list, which is printed with the seed. Nothing in that list quits and restarts. State that should persist, or should be dropped because it was never saved, is therefore never checked across a restart.

I'm adding Exit and a new start as a walk action, and the header comment needs to say so. The action probably has to be replayable like the others, so shrinking still works and keeps the same working folder within a run. The invariants probably need a look to confirm that saved data survives the restart and unsaved edits do not. Whether Exit with unsaved changes prompts also still needs a look. A test should pin down that a seed which includes restarts replays deterministically.